The fuzz target for the Wiki writer exercises KeySep, both forms of MakeAttr and Cell_char_conv on arbitrary values, but it never runs the table writer itself. The code that turns a whole table, including merged cell areas, line breaks in cells and arbitrary markup settings, into Wiki text is therefore not fuzzed. That is where length calculations and buffer handling are most involved. I want the fuzzer to drive the full writer on small arbitrary tables with merged areas and arbitrary markup values, and to fail whenever the writer reports an error or produces output that is not a terminated text within its buffer.

Today the entry point takes a markup value, a control character and a kind/value pair. It then calls KeySep, SplitCheck, AttrCheck and ConvCheck on those pieces. None of these builds a table or calls MakeData, so the code that walks hyo, handles merged areas and writes into out_data is only reached through ordinary use. I want a further check between AttrCheck and ConvCheck that sets up the globals the writer reads, builds a table, runs MakeData and checks the result.

The writer's inputs are globals. In_cntl_char is the control character, filled from cntl with a copy bounded at WIKI_CNTL_CAP - 1 and an explicit terminator. The markup parameters I fill by looping over wiki_keys and calling the existing ParmTake on each entry's parm. One switch deserves special weight: In_mrg_text_pos_wik, the placement of text in merged areas. Random bytes would rarely spell an exact keyword, so half the time I set its text to "right" directly. I reset In_code_chenge_no to 0 so that no conversion table is in play here, and ConvCheck keeps covering that part separately.

For the table I use Row_no and Col_no from 1 to 5 and call AllocArea. I build hyo by hand rather than leaving the shape to the writer's own routines. Each cell gets a short text from TextTake with a 12-wide buffer, so line breaks and markup characters are likely. Empty texts leave cell_str unallocated, which also tests the writer on missing strings. Each cell also gets posh in 0..5 and a bold flag.

Merged areas are the tricky part. The writer presumably trusts the layout the Office bridge produces. If I let the fuzzer write arbitrary mrg_pos values, it would find crashes on layouts that can never occur and hide real findings. So each area is a rectangle of at most 3 x 3, anchored at a random cell. I reject it if it leaves the table, is a single cell, or overlaps a cell whose mrg_pos is already nonzero. When I accept it, I write the position codes: 1, 2 or 3 for left, middle or right column, plus 0, 3 or 6 for top, middle or bottom row. The anchor's mrg_area then gets MA_COL0, MA_COL1, MA_ROW0 and MA_ROW1. Up to three attempts per input keeps areas common but bounded. Whether that code scheme matches what the bridge writes for two-row areas, where the bottom row gets 6 and no middle row exists, needs a check against the bridge.

The checks are that MakeData returns RC_OK and out_data.str is non-null. The text must also be terminated within its size, which I test with wcsnlen bounded by size + 1 and compared against size. Any failure calls abort so the fuzzer records it. If AllocArea fails I free and skip without aborting, because running out of memory is not the writer's fault.

Cleanup matters because the fuzzer runs many inputs in one process. After each run I call FreeArea, free out_data with CharLenFree and reset Out_alloc to 0, so the next run does not reuse a stale buffer. The header comment of the file needs a line describing the new check. Whether FreeArea also releases the cell strings I allocate with CharLenNewAlloc still needs a look, or the target will leak per input.